If the extension is unloaded or cleaned up while a "Move Button" operation is in progress, the moving button sits outside the button list. It is then missed when the list is saved and freed. Unloading mid-move should keep every button, in its place.

During a move, movingButton holds a locked ButtonRecord that is out of the list until the placing click. UnloadExtension saves the bar state, and CleanUpExtension deletes every button with ForEachButton(DeleteEveryButton). Neither knows about a move in progress. A button taken out for moving is therefore not saved, and it is probably not freed either. I could teach the save and delete paths to look at movingButton as well. Putting the button back first, through the move module's CancelMove, is simpler and keeps the list whole for everything after it. That move code is in bar/move, so this file needs its header.

In UnloadExtension, CancelMove runs before the bar rectangle is read and the list is saved. In CleanUpExtension it runs inside the barWindow check, before TearDownPopup and the deletes. CancelMove must do nothing when no move is active, because both paths call it. I still need to check that it releases the capture or hint window only if it holds them. A test should start a move, unload the extension, and then check that the saved list still contains the button at its original position.